Several test fixtures build their own ffmpeg command to make a short tagged tone. They also spell out the full nested Genius JSON, covering both the search hit and the song page, just to say "this query finds song N with these relationships." The same boilerplate is copied across the originals command and bridge tests and the Mixxx and stems flow tests. This makes each fixture hard to read and easy to get subtly wrong. I want these setups to shrink to one readable line each, without changing what the tests check.

The originals command fixture currently runs ffmpeg through djcore::process::_run to make 01.mp3 with artist and title tags, and checks the return code with EXPECT_EQ. It then hand-writes two Genius answers: a "search|Artist Track" hit for id 7 with the title "Track", and a "song|7" page holding a samples relationship and a sampled_in relationship. The bridge fixture does the same with id 3 and no title. I plan to add a tagged-tone helper next to make_tone, and a FakeSampleServices method that takes the query, the id, the relationships and an optional title, and registers both answers. Taking the relationships as raw JSON keeps the helper small and lets each test say exactly which relationships it uses.

There are some edge cases. The title is optional, because the bridge hit has no title while this fixture's hit does. The artist has to be optional too, because the Mixxx test's tone has only a title. The new helper throws on an ffmpeg failure instead of using EXPECT_EQ, which matches how make_tone already reports failure. Its default length is 0.5 s, so this call can rely on the default while the Mixxx call passes 6. The stems flow's untagged tones can switch to make_tone with a length of 2, which also lets that file drop its process.hpp include. The MusicBrainz empty-recordings answer stays as it is. The existing tests are the check: they must pass unchanged against answers built by the helper.